The case-insensitive lookup of a path component still calls the Env seam in the old POSIX style. It uses a raw lstat with a struct stat and integer return codes, while the rest of the code now reports through Status. It should follow the same seam, so it keeps working on the in-memory Env and on disk, and reports failures the same way as everything else.

Today findEntry first tries an exact match. It calls env.lstat on the joined path with a zeroed struct stat and returns the component when the result is 0. Failing that, it lists the folder through env.listFolder(folder, names), treats any nonzero return as "no entry" and returns nullopt. The Env seam is moving away from errno-style returns to Status, with FileInfo in place of struct stat: the save and location code already use fileInfo, listFolder with a pointer, makeFolder and the file objects. So this caller has to follow. The link-level query becomes linkInfo, not fileInfo, because lstat did not follow symlinks, and an entry that is a dangling link must still count as present.

Behaviour stays the same. Any non-ok Status from the exact lookup falls through to the listing, and a failed listing still yields nullopt. The ASCII case-insensitive pick of the smallest matching name stays untouched. A test should pin down three things, on both Envs. An exact name wins. A differently cased name is found. With several candidates, the lexicographically least one is chosen.